The knob-refresh benchmark relies on bare includes like "BenchFloors.h" and on unqualified names like knobTable. That only works because of how the include paths and the global scope are set up today. The editor's shared tables and helpers now sit in a core namespace and are included by paths from the project root. This benchmark should build the same way and still measure exactly what it measures now.

Right now this file includes "BenchFloors.h" and "BenchSupport.h" with no path, and it uses knobTable unqualified. In plainSliders it indexes knobTable[i].param to set each slider. In editorRefresh it loops over knobTable to fill editor.programParams. The shared support header now includes "editor/core/KnobTable.h" and refers to the table and its helpers as core::. So I change the two includes to "bench/…" paths and write core::knobTable in both loops.

I could add a using-directive for core, but that would hide where the table comes from, and the sibling benchmarks qualify the name explicitly. The qualified setValue call gets longer, so I wrap it. The logic stays the same: the loop bounds, the which toggle and the dontSendNotification sets are unchanged. The benchmark runs are the check. Their results should compare with earlier runs, since the work per iteration is the same.